The label catalogue loader hands back a catalogue object even when Labels.xml is missing or malformed. Every caller, and every catalogue method, then has to remember to check whether it is usable. Loading should report failure up front, so that a catalogue that exists is always a readable one.

Today LabelCatalogue::load always returns a LabelCatalogue and records any problem in an optional error_. Callers test ok() and read error()->message(). listItems, number, dims and geometry each begin with an ok() guard and quietly return empty or false. The same ok() check has to be repeated across the fuzzer, the tests, the command-line reader and Stelvan::Impl::loadAveryTypes and offerStocks. A caller that forgets the check gets a half-built object that looks like an empty one. I'd rather have load return Result<LabelCatalogue>, with catalogueFailure as its failure, so the invalid state cannot be represented at all. That lets me drop error_, ok(), error() and the per-method guards. It beats keeping the flag and adding an assertion.

Every caller has to change. This fuzz harness returns early when the result is empty, then binds a const reference to *loaded. loadAveryTypes resets the stored optional catalogue on failure, so a stale one doesn't linger, and moves the value in on success. offerStocks then only checks that the catalogue is present. Tests should pin down that the shipped file loads, and that a missing or malformed file yields a failure whose message names the file, the parser's reason, the line and its text, CR LF between the parts.